Quillet should give clear messages about input and output. Today it cannot tell a missing path from a directory or from one it may not read. Piped or terminal input cannot be read twice the way a disk file can. A reader that closes the pipe early, such as `head`, is treated as a real write failure. Each case needs its own handling on Linux and Windows, with temporary files going to TMPDIR when it is set.

On the POSIX side the platform layer has only `OpenFileForReading` and `ReadFileAtMost`, so a failed open hides its cause. I am adding `StateOfFile`, which calls `stat` and maps ENOENT or ENOTDIR to missing and any other stat error to unreadable. A directory gets its own state. A regular file is then opened read-only with O_CLOEXEC and closed again, so a permission problem is caught before reading. I deliberately skip that trial open for pipes and devices: opening a named pipe blocks until a writer appears. So they count as files without an open, and a later read can still fail. An empty path counts as missing. `IsDiskFile` uses `fstat` and `S_ISREG` to tell whether an open stream can be read again from its start.

For input that cannot be reread, `OpenTemporaryFile` makes a file with `mkstemp` in TMPDIR, or in /tmp when TMPDIR is unset or empty. It unlinks the name right away so nothing is left behind, and closes the descriptor if `fdopen` fails. On POSIX, `IsClosedPipeError` checks only for EPIPE. The Windows side needs matching functions, and `Console` now carries `stdin` and `stdout` so callers can use these checks; its callers probably still need a look. Tests should cover a missing path, a path below a regular file (ENOTDIR), a directory, a mode-000 file, a FIFO that returns without blocking, a regular file versus a pipe, and a temporary file that reads back what was written.